The console gives up on a dropped link for good. When a TCP peer restarts or a USB serial adapter is unplugged and plugged back in, the operator has to notice and reconnect by hand. Any batch run that was going stops, and the session's lines exist only in the window. I want an option that makes the console reconnect on its own, and while it does, a running batch should wait rather than stop. I also want an option to write the session log to a file. Both options should be remembered across restarts, because long unattended sessions depend on them.

Today OnDisconnected logs "disconnected.", sets the window title, and calls StopSendingOnDrop unless closing_ is set, which means we dropped the link ourselves. That is the only path. OpenConnection is also the only way to open. It always asks through FormOpenCom, then builds the link, waits in WaitForOpen, reports a failure in red with a box when the result is Failed, and stores the connection string. None of that fits an automatic retry. A retry must not show a dialog, must not put a box on screen every half second, and has no need to rewrite the stored connection.

So I split the opening part out of OpenConnection into OpenStoredConnection(bool reconnect). OpenConnection keeps the dialog and CloseConnection, then calls it with false. The retry path calls it with true. That skips ReportOpenFailure, because the "Reconnecting" status line is enough for an automatic attempt, and it skips StoreConnection. I considered a simple timer that keeps calling OpenConnection, but that would pop up the dialog, and it would give the same treatment to TCP and serial. The new ReconnectPlan and FolderWatch handle this: growing pauses for TCP, and for serial waiting until the device node appears again, watched through inotify with a QSocketNotifier. The window only needs to drive the plan. That work goes in a separate session source file with SetUpSessionTools, BeginReconnect, ScheduleReconnect, ReconnectAttempt and StopReconnect.

CloseConnection has to change as well. If a reconnect is active, the operator's Disconnect ends it. StopReconnect runs, and StopSendingOnDrop runs too, so a paused run ends the same way it would on a plain drop. If an automatic attempt is under way inside WaitForOpen's loop (opening_), I only close the link and return, and that loop finishes the attempt. Tearing the link down underneath it would be wrong. The actual close-and-reset with closing_ set moves into DropLink, so the teardown can be reused without touching reconnect state. In WaitForOpen, the progress dialog's give-up lambda also calls reconnect_.End(), so pressing Cancel on an attempt stops the whole series. The destructor calls StopReconnect before link_ is reset, so no timer or notifier fires against a window that is going away.

In OnDisconnected, if the drop was not ours and ShouldReconnect(reason) is true, I call PauseSendingOnDrop and then BeginReconnect instead of stopping. The batch hooks get ConnectionPaused and ConnectionBack so a run can wait, and ResumeSending resumes it once the link is back. OnConnected starts a new session in the log file before its first line, so the separator comes first, and it goes through SetTitle instead of calling setWindowTitle directly.

ReadSettings reads ReconnectAutomatically, LogToFile and LogFile. A failure to read LogFile is recorded like any other settings failure, keeping the first one. The values are applied after CloseKey: the menu check is set, and logging starts only when both the flag is 1 and the path is not empty.

Tests should cover these cases. A batch with a long delay pauses when the TCP simulator dies, it is neither idle nor stopped, and its drive timer is inactive. When the simulator comes back on the same port, the console reconnects, "Batch goes on." is logged, the timer runs again, and the run continues over the new link. I also want checks that Disconnect during a reconnect stops the run, that a failed automatic attempt shows no box, and that the log file actually receives the lines. A benchmark should show that having the file on costs little.